When signed updates are on, the updater downloads the whole file before it checks the signature. That happens even when the signature is missing, forged, from an older version or for a different file. A bad offer should be refused before any body is fetched or written, with the damaged-download message shown.

Today DownloadFile fetches the ".sig" next to the address when a store public key is present. It then runs window.Inet1.Execute on the real file and only judges the signature afterwards, in VerifyDownload against the bytes. So a signature that could never pass still costs a full transfer. Most of the failure cases need nothing except the signature text plus the expected name and version: a missing file, a wrong key, a replayed old version, another file's name, or a tampered signature.

I will split out a check that takes only those three. It parses the file, requires exactly the name, version and sha256 fields, compares the name and version and calls Verify. I run it right after the signature is fetched and return DownloadResult::Damaged with kDamagedMessage. The later VerifyDownload still has to catch a true signature over different bytes, so I keep it rather than fold everything into one early check. In the refused-signature tests, each body URL should be requested once only in the changed-byte case and never in the other cases.